Exporting sources to PO reads every source twice. One pass gets the base plural rule and language, and a second writes the entries. On large message catalogues this is slow and allocates far more than it needs to. The export should be able to do the usual case in a single pass over the sources while behaving exactly as before. That includes falling back to the plural table or the default rule when PLURALFORMS is absent. Other callers that ask for the base plurals of a set of sources must see no change.

Today ReadBasePlurals runs VisitSourceEntries over the sources with a lambda that does all the work. It marks `any` when an entry has plural forms. For entries numbered zero it keeps the PLURALFORMS meta text and records the language. Once the visit returns zero, it takes the rule from the stored text, or else from FindPluralRule for the language, or else from kDefaultPluralForms, and parses it through RuleOfText. All of that is welded to the visit. An exporter that wants to walk the sources once, writing entries as it goes and putting the header in front at the end, cannot get the base plurals without a second full read.

I want to split the body into two pieces that a caller who does its own reading can use. NoteBasePlurals takes one entry and updates BasePlurals and the running plural_forms string. FinishBasePlurals resolves the rule once every entry has been seen. ReadBasePlurals then becomes a thin wrapper over these two pieces, so its behaviour stays the same. I thought about handing the exporter a callback hook inside ReadBasePlurals instead. Exposing the two steps is simpler, and it lets the exporter's own visitor do both jobs on the same entry. FinishBasePlurals takes plural_forms by value and is passed it with std::move. The `source_entries.h` include moves into the header, because the new declaration names msgcomp::SourceEntry.

There are edge cases. The language must be noted from whichever number-zero entry carries it, and the same goes for PLURALFORMS. A later meta entry still overwrites an earlier one, as it does now. Tests should pin down three things. First, ReadBasePlurals gives the same results with and without PLURALFORMS and with an unknown language. Second, calling NoteBasePlurals per entry and then FinishBasePlurals matches ReadBasePlurals. Third, a malformed rule still fills `why`.